A tunnel volume whose configuration has no "request" element has nothing to send the data server. A request for a file under it should not start a tunnel stream or wait for one. It should fail at once with a 400 reply that names the volume and says the request template is missing, so the operator can see what is misconfigured.

I want the server, when a tunnel volume is configured without a "request" element, to answer a read under it at once with an error naming the volume and the missing template. It must not make a tunnel stream that would later fail or run into the tunnel wait. I still need to look at how the tunnel volume reads its template today. Probably an empty template falls through to the producer and the request waits or gets an unrelated cause. The check belongs where the request is resolved, before any stream is made, so nothing is left behind to clean up.

The test adds a volume with type tunnel and a path but no request element. It sets a tunnel wait of 1000 ms so a wrong path would show up as a delay or a timeout. The producer hook counts calls and fails the stream with "asked". The test pins three things. The raw reply to /t/a.xml is exactly the 400 line with the quoted cause. The hook is never called. No tunnel streams are left live.